Restoring or backing up from a backup on a read-only medium should work, and the backup's checksum must stay unchanged. Today there is no way to test this. The test helper that mounts a small tmpfs only offers a fixed 1 MiB size and cannot make the medium read-only. We need a larger read-only medium to hold a real database file for this test.

TSmallDisk currently mounts a tmpfs with "size=1m" hard-coded. Its only job is to run out of space through fill(). That is too small to hold a database created by velmora-db, and there is no way to freeze the mount afterwards. The new test creates a database on the medium, makes the medium read-only, and then runs restore and backup against it. So the helper needs two things. First, the size becomes a constructor argument, defaulting to "1m" so the existing space-exhaustion callers stay unchanged. Second, there is a way to remount the medium read-only.

I remount with "remount,ro" rather than chmod. The tool may run as root, and root ignores file permissions, so only a read-only mount truly forbids writes. makeReadOnly returns whether mount succeeded, so the test can assert on it. The constructor becomes explicit to avoid implicit conversion from a string. The destructor's umount still covers a read-only mount. The test should confirm that the checksum stays the same and that no staging files are left behind.